The operator-facing short Japanese phrase for a system error code currently lives inside the xlsx package code. Other platform file-error code can't share it, and it has no test. It should be a platform-level facility next to the file error reasons, verified never to leak the English system text.

Today systemErrorText sits in the xlsx package. It maps errno values to short Japanese phrases: 0 for a short read or write, EACCES/EPERM, ENOENT, EIO, ENOSPC/EDQUOT, EROFS, ENOMEM, EMFILE/ENFILE. Anything else becomes "システムのエラー" plus the number. XlsxSharedStrings includes the package header only to get at it. The platform file-error module already holds fileErrorReason and loggedFileErrorReason. A phrase for texts that already name the file belongs beside them. So I'm moving the function there as platform::systemErrorPhrase, unchanged, rather than having fileErrorReason serve these callers. fileErrorReason builds a whole sentence that names the folder, which doesn't fit inside "(…)" after an entry name.

The callers need updating: shortReadReason, XlsxPackage::open, XlsxEntryStream, and the shared-strings write, spill and read paths. The old declaration and its include go away. The existing test loop over error codes should also check that the phrase never contains std::strerror's English text. It should pin ENOSPC to "ディスクがいっぱいです" and an unmapped code like EPROTO to "システムのエラー71", which probably assumes Linux's value for EPROTO.